The screenshot tool that drives the main window for documentation pictures does not yet cover the distribution editor's new shape part or the remaining-life dialog. Without pictures of these, the documentation cannot show how a distribution is built from a market report's mean and standard deviation, what the editor does with a number it refuses, or how the remaining-life model sets the RND bounds. The tool's DIR mode should also produce pictures of these views, including the main window afterwards. That way the documentation stays current with each build.

The tool starts the main window, clicks through it and saves widget grabs into the target directory. For modal dialogs it arms a single-shot timer before clicking the button that opens the dialog. The timer finds the dialog through QApplication::activeModalWidget(), fills it in, grabs it and rejects it. I keep that pattern for the two new views. The header comment, which lists what DIR mode produces, gets the new pictures added.

For the editor, the timer casts the active modal widget to TDlgVerteilung and clicks the checkable "BtnForm" button to show the shape part. It then picks the normal shape in the combo box by its data value, looking it up with findData on FormArt::Normal rather than by a fixed index. That way reordering the list of shapes does not silently pick a different one. Then it enters 4,9 and 0,15 as mean and deviation. Setting a value directly would bypass the path a user takes, so I paste instead: selectAll followed by insert, so each number arrives as one change. This matters because the part recomputes on every change. Typing character by character would pass through intermediate states such as "0," and could leave an error state in the picture. After processEvents the grab shows the computed bounds. I then paste 0 as SIGMA, which the part refuses, and take a second picture showing the error. I open the dialog through "BtnV_LZ".

For the remaining-life dialog I click "BtnRND_Modell". In the timer I call Laden with two sets of four numbers, {80, 70, 6, 10} and {80, 95, 0, 3}, and take a picture after each. The second picture covers a case where the age passes the total life with no modernisation points. I probably need to confirm that Laden takes exactly these fields in this order. I also grab the main window afterwards, since rejecting the dialogs should leave it as before and the picture shows the RND row with its new button.

The new includes are QComboBox, DialogRestnutzungsdauer.h, DialogVerteilung.h and FormTeil.h. The code relies on the editor offering FormTeil() and on the shape part offering EFormArt() and EFormZahl(i). Those accessors probably need a look to confirm they are public. Each timer returns early if the cast fails, so a dialog that does not open leaves the picture missing rather than crashing the tool. The 100 ms delay is the same assumption the existing dialogs make.

A test of this mode should check that the five new files exist in the target directory. It should also check that the editor returns from the refused SIGMA without side effects: after the reject, the LZ distribution is unchanged.